In the window, Make runs the warp and only afterwards are the enhancer and the view's filters applied, so a large output waits through extra work. The command line already overlaps this work with the warp. The window should do the same and finish sooner, producing identical pixels.

Today makeOutput calls MakePlannedOutput for every model. The filtered view then gets built separately in UpdateDstView through FilteredCopy, which is a second full pass after the warp. For the bilinear and perspective models I can call MakeFinishedOutput instead. It runs the enhancer and then the filters band by band beside the warp. DstBitmap keeps the enhanced output, and the filtered picture goes into MadeDstView. The curved model with an applied dewarp is not supported there, so that case keeps the old call. I also record the filters used in MadeDstViewFilters, so UpdateDstView can reuse MadeDstView only when the size and filters still match, and otherwise fall back to filtering. ClearDst has to drop MadeDstView too.

When no filter is active the copy is left empty, and the view has to handle that. A test should pin down that MakeFinishedOutput's output matches MakePlannedOutput byte for byte on 1, 2 and 3 workers. It should also check that the filtered copy equals ApplyFilterChain of that output, and that the copy comes back empty when no filter is active.